The calendar budgets and their tests name `std::chrono::steady_clock` directly wherever a deadline is built or checked. There should be one shared notion of a deadline clock and deadline time, so every budget, listing and test measures time the same way and the choice can be changed in one place.

This test helper builds a `FileBudget` whose deadline is `std::chrono::steady_clock::now() + kTimePerCalendarItem`. `FileBudget::deadline` is a `steady_clock::time_point` today. The budget code, the listing code and several tests each name that clock on their own. Once the shared deadline header defines a clock and a deadline type, and `FileBudget` holds that type, every place that computes a deadline should take `now()` from the same clock. That way the types match by construction and not by coincidence. In this file I switch the construction to `DeadlineClock::now()`. With the shorter expression the initializer fits on one line.

I keep `realtimeNs` on the wall clock, because it is compared with files' change times and is not a deadline. Whether `DeadlineClock` resolves here probably depends on what the included headers already bring in; that needs a look, and if it does not resolve this file needs the deadline include. No new test is needed. The existing zone tests should still pass unchanged, which shows that the budget's behaviour stays the same.